When the disk fills up or a file-size limit is hit during a write-back or a close, the page cache handles it badly. A partly written run leaves its record of the on-disk length wrong, so the excess is never cut. A failure after the journal is complete lets later write-backs carry on over a file that is part old and part new. The errno behind a failure is often lost before the caller sees it. The failure should be reported with its reason. Afterwards the file must reopen holding one whole write-back, never a mix. Tests also need a way to make these system calls fail on demand.

Today `write_pages` calls `u_pwritev_full` directly and returns -1 on failure without touching `disk_size`. A refused vectored write can still leave its first pieces on disk. The cache then believes the file is shorter than it is, and the cut at the end of a later write-back never happens. `purge_pages` writes the ahead pages, then the journal, the rest in place, the cut, and the journal clear. Any of these can fail, and the next call simply starts over. If the journal was whole when the in-place writes failed, the disk is a mix that only replaying that journal can repair. Yet a later write-back, possibly one without a journal, goes on writing over it. `fac_sync`, `direct_flush` and the truncates also call the system directly, so a test has no hook to inject ENOSPC.

I'll put pwritev, ftruncate, datasync, open and allocate behind one global table of function pointers that a test can swap out. The cache and, probably, the journal and write-behind code will call through it. `fac_pwrite` wraps the single-buffer case.

The main choice is where a full disk should fail. I could rely on the journal alone, but then ENOSPC in the middle of the in-place writes leaves the file stuck on every full disk. Instead, before anything in place changes, I'll ask the file system to allocate the blocks from the end of the last whole write-back (a new `whole_end`) up to the end of the new pages. No space, or a size limit, then fails while the file still holds its previous state. The claimed blocks read as zeros, where a recovering walk stops. EOPNOTSUPP and ENOSYS fall through to plain writing. Since even a failed fallocate may have grown the file, `disk_size` is raised to the target either way, and so is it on a failed pwritev, up to the end of what was tried. A later write-back then cuts the excess. `whole_end` moves only after a full, successful write-back, and also on init and reload.

For failures after a whole journal exists, I'll set a `stuck` flag. From then on `purge_pages` refuses with the saved `write_errno` and leaves the journal for recovery; `fac_close` already skips the unlink when rc is nonzero. A failed journal clear falls back to unlinking. If even that fails the file is stuck too, because a whole journal left behind would be replayed over later write-backs made without one.

The errno handling needs care. `fac_purge_onlyone` records `write_errno`, falling back to EIO when errno is 0, and restores errno. `fac_close` keeps errno across `drop_all_pages` and the unlink. `purge_every` returns the errno of the last failure. `fac_sync` and `direct_flush` also record theirs.

Other needs come along. A cache-pressure purge should write only the ahead pages of files that write back at their owner's points. That becomes `fac_purge_for_room`, with `fac_pressed` as the test of whether the cache is three-quarters dirty. A file opened as a view is never written, so purge, sync, flush and truncate skip the disk for it, and `fac_overlay_page` fills its pages. Write-behind and write-ahead failures must also close the ahead floor.

The test should refuse the n-th state-changing call, both that call alone and every call from it on, for every n a write-back or a close takes. A refused pwritev should write half of its first piece, as a filling disk would. The failure must be reported. The file must open, whether read or recovered by a writer, holding exactly the old or the new write-back. A refusal that does not occur must leave everything intact.